Two places hold their own small copy of the code that wraps the fixed-point number formatter. One builds a string for the live map position and the other appends text to the generated page. The copies should become one shared helper, so that both paths write numbers the same way and neither can drift from the other.

In this file an anonymous-namespace helper, Fixed6, fills a kFixedNumberMax-sized buffer through FormatFixed6(value, char*) and returns it as a std::string. ShowTrackPosition uses it to pass latitude and longitude to the page's moveTo script. The page builder has a near copy, AppendNumber, which does the same thing but appends to the page. Two wrappers around one formatter are redundant. I'll put a string-returning overload of FormatFixed6 next to the buffer version, declare it in the header (which then needs <string>), and drop both local helpers.

I'm adding an overload rather than a new name because callers already know FormatFixed6. The buffer form stays, though the hot path over tens of thousands of fixes now reaches it only through the string form. The page builder now calls the string form as well. That costs an allocation per number, which is probably acceptable, but I should check it against the comment about the cost of printf.

The locale comment moves to the moveTo call site. Output doesn't change, so tests should check that the string overload equals the buffer output. Useful cases are negative zero, large magnitudes, and a decimal point under a non-C locale.